The unit test suite has grown redundant. Several tests check behaviour that other tests already cover, or could be folded into neighbouring tests. The drive-map test file still holds a test of exclusive opening of the table file, even though a second server already meets that case end to end. The suite should be trimmed so each behaviour is checked once, with no loss of coverage.

The drive test file opens with a comment saying it covers the drive map from the settings store, removable media and the table file. Its last test, Mapfile.OpeningIsExclusiveUntilClosed, opens a mapfile, maps it and writes a byte. It checks that a second open fails even when it would empty the file, and that after the first is closed a reopen sees the byte. Its own comment says a second server meets the same case in the end-to-end program server test, so the unit test repeats coverage that already exists. I am dropping it here rather than keeping a slimmer copy.

With the test gone, nothing in this file uses the mapfile header, so its include goes too. The file comment should stop naming the table file and describe only the settings store and removable media. The Volume tests and the surrounding namespace stay as they are.

Elsewhere the same cleanup merges related tests, such as the dot-dot clamping cases joining the bad-name table. I should check that this file's test_home helper and its other includes are still used.